When an account is not set to use SSL, the mail client logs on in clear even if the POP3 server offers STLS or the SMTP server offers STARTTLS. The client should upgrade to an encrypted connection whenever the server offers one. If that upgrade cannot be completed, for example because the server's certificate is not trusted, it must fail without sending the user name or password in clear. It should also remember how the last connection was protected so the account page can show it. Tests against the scripted test servers should pin all of this down.

Right now the POP3 open reads the greeting and goes straight to USER/PASS or APOP. The SMTP open sends EHLO, falls back to HELO if needed, and then picks an AUTH mechanism from the hello lines. Neither looks for an offer of encryption, so with UseSSL off the password travels in clear even to a server that would take TLS. The login callback given to OpenWith returns nothing, so the client has no record of what happened during the log-on.

My plan is to let the login callback return the name of the upgrade it made, either "STLS", "STARTTLS" or an empty string. OpenWith then sets Security to "SSL" when UseSSL is on and to the returned name otherwise, and sets Connected. The session gets a StartTls step that clears the pending read buffer, starts client encryption and verifies the certificate. If that fails, it throws "Cannot secure the connection to the server". I prefer reacting to what the server offers over adding another account setting. Once an offer is seen, failing the upgrade has to be fatal and must never fall back to logging on in clear. OpenWith already drops the connection when login throws, so that part comes for free.

There are several edge cases. For POP3, CAPA may answer with something other than +OK, and then I just go on as before. STLS is matched after trimming and upper-casing each capability line. The capability list is read with a size cap. APOP still uses the timestamp from the original greeting. For SMTP, EHLO must be sent again after STARTTLS, because the server may only list AUTH once the connection is encrypted. When no user name is given, the upgrade name is still returned. Nothing changes when UseSSL is on.

Other parts change with this: the header declarations, the session's IsEncrypted and StartTls, and two labels on the account page with an update routine, plus a matching check in the window test. The test servers pop3d.sh and smtpd.py need to accept an "stls" or "starttls" mode argument. They also need to leave cert.pem in their directory, and the POP3 one needs to write dovecot.log there. I still have to check both scripts for that.

The tests should show three things. First, the existing plain receive ends with an empty Security, since nothing was offered. Second, in receiveOverStls the first attempt without the CA certificate throws a message starting with "Cannot secure the connection", and the server log has no "Login: user=<alice>", which proves no log-on in clear happened. After loading cert.pem into CaCertificates, the same rig receives one message and Security reads "STLS". Third, sendOverStartTls fails first with the same prefix and the record stays msOutbox. With the CA loaded, it reaches msSent, Security is "STARTTLS", and exactly one .eml file lands in the directory. That server accepts AUTH only over TLS, so a successful send also shows the upgrade happened before AUTH.